The program tests always tie COM1 to the fixture's own pseudo-terminal before any test body runs, so a test cannot point COM1 at a different terminal. Tests should be able to choose their own port links, falling back to com1 only when they have not.

ProgramHome::linkPort makes a symlink in config() named "com" plus the port number, pointing at a device, and returns whether QFile::link succeeded. The fixture calls it for port 1 in SetUp. That link is made before any test body runs, so a test cannot point COM1 elsewhere. I am moving that link into start(), which will first check whether config() + "/com1" is already a symlink, so a test that links COM1 itself keeps its own link.

That check builds the path by plain string concatenation. I am rewriting linkPort to build its name the same way, "/com" + QString::number(n), and to fit on one line, so both places plainly spell the same file. This is a tidy-up: the name it produces is unchanged from the arg() form, and linkPort behaves the same. Tests should pin down that the default run still sees the start-up frames on com1, and that a COM1 link made by a test is not overwritten by start().